Several source files each carry their own small helper for turning an integer into UTF-16 decimal text. Some go through std::to_string and copy characters one by one, and others go through format_long. I want one shared way to do this so that numbers in names, settings attributes and logs are formatted the same everywhere.

In this file, number_text(int) builds the text with std::to_string and copies each char into a std::u16string. The image loader, the font rep and the skin properties code each define a private number(std::int64_t) that calls liba::format_long. ControlButtonMultistate, DamagedSettings and Settings' button_attribute inline the same job in their own way. The behaviour is the same idea each time, but the duplication invites drift. I'll put a single number_text(std::int64_t) in liba's Conversion module, built on format_long, and point every caller at it. Here a using-declaration keeps the existing call sites untouched.

One edge I need to check is that format_long takes long. On platforms where long is 32 bits, the cast from int64 could truncate large values. The current callers pass ints, sizes and small heights, so this is probably fine, but I should confirm that. The old std::to_string path and format_long should agree on negatives and zero, and I still need to verify that. A test should pin number_text for 0, a negative value and a multi-digit positive value.